The JSON output renders BINARY, HEX and MATCH_BITS fields by calling the whole text-value formatter and wrapping its result in quotes. This works only because those three cases happen to print plain digits. If the text rendering of any of them changes, or the formatter gains behaviour that suits only text, the JSON strings change silently with it. The digits of these fields should come from one place that both the text and JSON outputs use, so the two formats stay in agreement on purpose.

Today put_text_value switches on field.value. BINARY goes to put_binary with the number and field.last, HEX goes to put_hex, and MATCH_BITS goes to put_match_bits with line.match. put_json_value groups those same three cases, writes an opening quote, calls put_text_value for the middle and writes a closing quote. A comment there says the digits are "a string of the text's own". So the JSON path depends on the whole text formatter rather than on the three digit writers it actually needs. That coupling is fragile. Any text-only decoration added to those cases would end up inside the JSON string.

I am pulling the three-way choice into a small helper, put_digits, that takes the line and the field. Both put_text_value and put_json_value will call it. In the text switch the BINARY, HEX and MATCH_BITS cases fall through to it, and the JSON branch keeps its quoting but calls the helper in place of put_text_value. I am not writing separate JSON versions of the digit writers, because the output is meant to be identical in both forms. One shared routine makes that explicit. The helper's default branch handles MATCH_BITS. That is fine while only those three values reach it, but callers have to keep that promise.

The output should not change at all. A test should format one field of each kind, BINARY with a few widths in field.last, HEX, and MATCH_BITS with a populated match. It should check that the JSON value is exactly the text value in double quotes and that the text output is byte-for-byte what it was before.